The recording comparison against the independent solver still carries a wide tolerance for the first u-blox recording, ubx/20230919-114418.ubx, given as 6.0. Its receiver clock runs 7.9 ms off. The engine evaluates orbits at the receiver's raw time tags, while the independent solver uses the tags less the solved clock. With GPS alone that moves the position by up to 5.8 m horizontally. A host running with time alignment on does not have this error. The test should exercise that mode the way a host would, so this recording passes under the default tolerance and the special allowance can go.

At present the test builds FixOptions from DefaultOptions and leaves time alignment off. The host helper solves each epoch once, at the receiver's tags. For a receiver whose clock is milliseconds off, the satellite positions are computed at the wrong instant. That is why the first case carries a 6.0 horizontal tolerance and why its comment explains the 5.8 m gap. The other explanation in that comment, the 11 m vertical ionosphere difference for GLONASS and Galileo in the IGS stream, is a separate model difference and stays.

I want the comparison to match what a host does with alignment on. So in the test I set options.timeAlignment to 1. I also set epochsPerSecond from the recording's interval: when the interval exists and lies strictly between 0 and 1, I use the rounded reciprocal via std::lround, which needs <cmath>; otherwise I use 1. Interval-guarded this way, a missing, zero or one-second-or-longer interval falls back to one epoch per second and never divides by zero.

In SolveAll I don't want to patch the epoch time myself. After a successful solve (result 1) with alignment on and a store present, the store holds the epoch moved to its nominal time and freed of the receiver clock. I take secondsOfWeek from it and solve again on that store in place. This way the orbits come from the engine's own aligned data rather than a correction I'd have to derive in the test. If the first solve fails, the second pass is skipped. Whether the other recordings stay within their tolerances under alignment still needs a check, since every case now runs with it. The ubx case then goes back to the default tolerance, and the comment keeps only the ionosphere explanation, quoting the bound as 11.3 m vertically.